The benchmark file tells us only what a blocking call into the cache manager costs on each road: plain calls, run_blocking, and a reused context. It says nothing about what storing a text value costs by size, or how near that cost is to the least any store of those bytes could do. A Python cache benchmark compares sets against a bare `str.encode()` loop, which flatters the bare loop. We want set timings across small, medium and large values, each set beside honest floors, so the real overhead of a set is plain.

At present the file benchmarks blocking calls only, such as BM_ExistsRunBlocking driving run_blocking(m.exists(...)) against a manager built from make_memory_cache(). No benchmark looks at set_now or at how cost grows with the size of the value. So when someone asks why a set of a 16 KiB text is slower than encoding it, nothing here can say how much of that is the manager and how much is just moving bytes.

I want a BM_SetNow that calls m.set_now(key, ValidUtf8{value}, 3600) at a few sizes: 30, 1024 and 16384 bytes. Writing the same key every time would keep one value hot in cache and understate the cost, so I rotate through a set of keys. To match the Python benchmark, I size the key count so the stored values total about 512 KiB. That gives (512 * 1024) / size keys, held at no fewer than 1 and no more than 10,000. At 30 bytes the 10,000 cap applies. At 16 KiB it comes to 32 keys. The text comes from repeating a lorem-ipsum line and trimming it to the exact size, so the content is valid UTF-8 and not all one byte.

For floors I write two benchmarks, not one. BM_CopyIntoStore memcpys into one of as many preallocated buffers as the set keeps values, with the same rotation, so it touches the same spread of memory. BM_CopyIntoOneBuffer memcpys into a single buffer over and over. That one stays in the nearest cache, which is in effect what a bare encode loop measures. Putting both beside the set separates the cost of the memory spread from the cost of the manager itself. ClobberMemory after each copy keeps the compiler from dropping the stores. The set's result goes through DoNotOptimize.

These need <algorithm> for std::min and std::max, and <cstring> for memcpy. The file's header comment should also describe the new section. Every benchmark builds its keys and buffers before the timed loop, so allocation is not counted except inside set_now itself. I should check that set_now and ValidUtf8 are reachable from this file through the existing includes and names. Each benchmark runs at the three sizes.